Opening a file through the platform layer refuses any regular file that has more than one hard link. Some callers need to open regular files that have several links. They still need links, directories, FIFOs and devices refused, and they must never hang. The open is wanted on both POSIX and Windows.

Today OpenPlainFile opens the file with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then calls fstat. It keeps the descriptor only when IsPlainStatus holds, which means S_ISREG and st_nlink == 1. The Windows version works the same way. It refuses reparse points and directories, and it also refuses anything with nNumberOfLinks other than 1. Writing a second near-copy of this opener would duplicate the FIFO-safe open and the errno mapping. So I'd rather make the core take a singleLink flag and have OpenPlainFile call it with true. That keeps existing callers unchanged. The refusal has to test S_ISREG on its own, with the link count checked only when singleLink is set. Otherwise a FIFO would slip through once the link check is skipped.

The errno mapping stays as it is. A directory gives EISDIR, a regular file refused for its links gives EMLINK, and anything else gives EINVAL. A symlink fails in open with ELOOP. On Windows, once multiple links are allowed, a device could get through. For that reason I also require GetFileType to return FILE_TYPE_DISK. There is one edge case to watch: with CREATE_ALWAYS the file is emptied only after the check. When several links are allowed, that truncation now reaches content the other links share, so callers should probably use that mode carefully. Tests should cover three things. A file with two links opens when singleLink is false and fails with EMLINK when it is true. A FIFO fails with EINVAL without blocking. A symlink gives ELOOP.